The header that declares our small subset of the Direct3D 9 interfaces explains what it holds, but not where that subset is implemented or what it deliberately leaves out. A reader could assume it covers more of the SDK, or that its vtables match the SDK's. Its formatting also drifts from the wrapping now used across the Direct3D layer. I want the header to say plainly which parts of the layer implement it, and what it does not provide. Its layout should match its neighbours, with every declaration, value and macro result kept exactly as it is.

Today this header declares a minimal Direct3D 9 surface: D3DCOLOR and D3DCOLOR_ARGB, a few constants, the enumerations with the SDK's values, and the interfaces IDirect3D9, IDirect3DDevice9 and the texture interfaces, each holding only the methods the program calls. The opening comment already says that a vtable compatible with the SDK's is not needed, because the program only ever talks to the layer's own objects. It does not say who defines these objects, and it does not bound the subset in the same terse way the other headers in the layer are starting to.

The neighbouring backend headers, cpu and gl, now end their opening comments with an "Implements:" line and a "Does not:" line. They also follow a wider line wrap, with CreateDevice rewrapped to fill longer lines. This header should follow both conventions, so the set reads as one piece. The "Implements" line should name where the declarations get their definitions. That is the renderer selection in platform/renderers.cpp, the shared d3d code, the gl and cpu backends, and probably record/ for tests. I still need to check that last one against the tree before I write it down. The "Does not" line should say that nothing beyond these methods exists and that the vtables are not laid out as the SDK's.

The rest is formatting, and I'd rather let the formatter's output stand than hand-wrap against it. Writing the header by hand at the old width would keep it at odds with every file around it. So D3DCOLOR_ARGB collapses onto one line. The spacing around `(a)&0xff` comes out tighter, but each operand is still fully parenthesized, so the expansion and its precedence are unchanged. The one-line enums D3DMULTISAMPLE_TYPE and D3DZBUFFERTYPE spread onto one enumerator per line. The long virtual signatures of CreateTexture, Present, SetTextureStageState and CreateDevice rewrap to the longer width.

The edge cases are all about keeping things the same. The enumerator values must stay exactly as they are, including the FORCE_DWORD entries, which keep the enums 32 bits wide. The order of the virtual methods must not move, even though we don't promise SDK vtable compatibility. The backends override these methods by name, and reordering would be a needless change anyway. The parameter types and the CONST and STDMETHODCALLTYPE spellings stay too, so the overrides in CpuDirect3D, GlDirect3D and the devices still match.

Nothing else has to change because of this file. The other headers are getting their own comments and rewraps, and the texture classes there now derive from a shared RecordedTexture. That refactoring leans on GetLevelDesc, LockRect and UnlockRect being declared here as they are now, which is one more reason to touch only layout and comments. I should rebuild both backends and the record/test target to confirm that every override still binds.

There is no behaviour to test here, but the build should pin it down. A static check or small test could assert that D3DCOLOR_ARGB(0x12, 0x34, 0x56, 0x78) yields 0x12345678 and that out-of-range components are masked. It could also check that D3DZB_USEW is 2 and D3DMULTISAMPLE_NONE is 0. If such assertions already exist in the record tests, running them is enough. The main signal is that the layer compiles unchanged and the recorded-frame tests produce the same results.